When a run writes its output, the old output is deleted first and the new one is then written from scratch. If the run fails, is interrupted, or stops partway, the output name ends up holding nothing or a cut-off file. The output name should always hold either the previous output untouched or a complete new one. New files should get the usual permissions for files the user creates. Separately, naming a FIFO as the input currently hangs waiting for a writer. It should be refused at once, like a directory or a device.

Today the header offers `file_exists`, `delete_file` and `create_for_writing`. On POSIX, `create_for_writing` opens with "wbx", and on Windows it uses CREATE_NEW. So a run deletes the old output and then creates a new file exclusively, which keeps it from truncating a file that appears in between. From the delete until the last write, though, the name holds no output or only part of one. Any failure or interruption in that window loses the old result. On POSIX, `open_for_reading` calls fopen before it checks S_ISREG, so a FIFO blocks inside fopen until a writer arrives.

I will write to a temporary file and make one rename at the end. rename on POSIX and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows both replace the target in one step. mkstemp is the obvious choice but gives mode 0600, so I open with O_CREAT|O_EXCL and 0666 and let the umask apply. A system temp folder could sit on another volume, where a rename does not work. So the temporary file has to sit beside the output. I get that by appending ".dcr-tmp-" and six letters or digits to the whole name, rather than splitting off the folder. A code page 932 name can carry a 0x5C byte inside a character. An existing name gets a fresh try, up to a bounded number of attempts.

Some targets cannot be replaced, so I check them up front: a directory, and on Windows a read-only file. A rename can still fail in a sticky folder or when another program holds the file open; then the temporary file is removed and the old output stays. The callers need to change to stage, close and commit the output. The interruption handler needs to remove the temporary file; on Windows that takes DELETE access on the handle. The checks that the output does not name the input probably still apply.

Tests should pin down:
- An interrupted or failing run leaves the old output byte for byte, with no leftover temporary file.
- A new output's mode follows the umask.
- A directory at the output name is refused.
- A FIFO input returns at once.